When one page fails in a way that has nothing to do with the browser session, the crawl treats it as if the session were lost and builds everything again. One dead link can then cut off pages loading in the other tab. Likewise, a page whose unload handler never returns makes the next, innocent page fail. Only the page that actually broke should pay for it. Pages should not be charged for a scope or tab that went bad under them; they should load again. A few related cases also need to behave:
- an endless body past the limit should stop at once instead of running to the timeout;
- a page that navigates or refreshes right after loading should be recorded from the document that loaded;
- a page a service worker would answer should still be read from the site.

Today a retryable failure during the wait for a page, other than a timeout, counts as a lost scope and clears scope_ready. The next page then builds the scope again. That covers a crashed renderer, and it also covers a plain connection refusal on the page's own URL. The closed-target test encodes this: after the target disappears, the first fetch fails as Retryable with scope_ready false, and only the second fetch succeeds. So the page that happened to come next is charged for something it did not cause. With retries set to zero, that page is simply lost.

The deeper problem is that rebuilding the scope is not local. Pages in flight in the other tab share that scope, so tearing it down because one URL refused a connection takes them down too. A net::ERR_CONNECTION_REFUSED is the page's own outcome. It should be recorded as that page's error and nothing more, and the scope should stay as it was. A crashed or timed-out tab is a problem of that tab alone. The right response is to mark it and replace it before its next page, not to rebuild the whole scope. Only a truly lost scope, like a closed target, should trigger a rebuild. Even then, the page that discovers the loss should load again in the new scope rather than fail.

I could have left the classification alone and leaned on the retry budget. That fails twice over. It still cuts off the sibling tab, and with retry times at 0 it drops innocent pages outright. So I'd rather separate the page's own failures from failures of the tab or scope, and let the latter cost nothing.

The beforeunload case needs its own signal. If the previous page's handler spins forever, the next navigation never even asks for its document. The tab records whether the browser paused the document request. When it never did, the tab is replaced and the page is loaded once more in the fresh tab, only once, so a page that is itself broken cannot loop.

Several other behaviours belong with this. A chunked, never-finished body well past the limit should stop its load as soon as the limit is crossed and return the body-limit outcome, rather than wait out a 25 s timeout. A page that sets location.href on load, or a meta refresh with zero delay, must yield title, text and html all from the first document, with final_url unchanged. Service workers need to be bypassed during scope setup so interception sees the site's own response. That adds Network.setBypassServiceWorker to each tab's setup sequence, and the unit test of that sequence must expect it.

The tests should pin these down:
- Twelve good pages mixed with six links to a closed port, crawled with concurrency 2 and no retries: all twelve good pages are written, exactly six errors each read "navigation failed: net::ERR_CONNECTION_REFUSED", and scope_generation stays at 1. I get the closed port by binding an acceptor to port 0 and closing it.
- Alternating unload-trapping and innocent pages: all four are recorded with status 200 and zero errors.
- The closed-target test drops its expected failure.
- The loading unit test checks that scope_ready holds for every failure class, and that only crashed and timed-out tabs are marked stuck.